The drive window labels each input and output terminal with the function name of its current function-code value. Shipped data is not checked for this. A series could ship with a terminal whose code is missing, or whose allowed range includes values the series cannot name, and the user would then see "?". The shipped-data test should catch that for every series.

ConfigurationRowsAreValid currently checks that a fixed list of codes exists for each shipped series, among them E01 and E20, plus the link parameters. It does not check every terminal the series actually has. The drive window probably reads E01..E09 for input terminals and E20..E24 for output terminals, then passes each value to InputFuncName or OutputFuncName. So a series with more terminals than its configuration defines, or a ParamDef maximum above what the name tables cover, would show "?" at runtime and no test would notice.

I will loop over terminal numbers 1–9 for inputs and 1–5 for outputs. I skip any terminal for which TKorvanSerFile::TerminalExists says the series' XNum or YNum lacks it, so smaller series pass. For each terminal that does exist, I assert its code is present; the assert stops before IndexOfCode can be given a missing code. Then I read the maximum from field 6 of the comma-split ParamDef row, and for every value from 0 to that maximum I expect the name lookup not to return "?". Messages carry the code and the value so a failure shows which row is wrong. Whether field 6 is really the upper bound in every row's layout still needs a check against the parser.